The publishing tests only check that a published book opens in a headless browser with no script errors or console messages. Nothing checks that the viewer actually works once a reader uses it: turning pages, searching the text, following a link on a page to another page, jumping from the table of contents, and showing a sensible layout on a phone-sized screen. A regression in any of these would go unnoticed. I want an end-to-end test that publishes a small multi-page book and drives the real viewer in Chromium, leaving screenshots behind so a person can see the result.

The existing Publishing fixture can build a book, publish it and check the output. OpensInAHeadlessBrowserWithoutScriptErrors already runs Chromium on the result, but it only scans the log for lines containing ":CONSOLE". It never clicks anything. The viewer's behaviour, meaning spreads, search hits, link areas and TOC entries, is not exercised at all. That behaviour is what a reader depends on.

I plan a new fixture, ViewerInBrowser, derived from Publishing. The interaction belongs in a Node script using playwright-core, tests/browser/viewer_browser.js. Scripting clicks and waits from C++ through Chromium's command line would be painful, and Playwright does it well. The C++ test prepares and publishes the book, then runs node with the script path, the publish root() and an artifacts directory. It asserts that the process finishes within 60 seconds, that it exits 0, and that viewer_spread.png and viewer_mobile.png were written. If the process hangs, I kill it and print the merged output so a failure can be diagnosed. The artifacts directory comes from TOVEX_ARTIFACT_DIR when that is set, so CI can keep the screenshots. Otherwise it goes under the temporary directory.

The pages have to be recognisable in the screenshots. A helper, makeNumberedPage, paints a 595×842 PNG in a hue that depends on the page number. Without a GUI application there are no fonts, so text rendering is not an option. Instead I draw as many dark blocks as the page number. The helper adds a page with that file as its print image and as a TMImg element. I clear the first chapter's pages and add six of them, which gives enough pages for spreads and for jumps.

The remaining book data gives each viewer feature something to act on. Page 2 (index 1) gets a TMArea of type "page" pointing at page 5, which tests link following. The search file holds form-feed-separated text per page, and only the last page contains "walrus", so a search has exactly one hit. A TOC item "Chapter Four" points at page 4. I need a navigation template saved as toolbardata.xml in the other dir so the published viewer has its toolbar. This needs the nav_template.h and toc_file.h includes, plus QPainter. SaveNavTemplate probably allocates global state, so TearDown calls FreeNavTemplate before the base teardown so one test does not leak it into the next.

Edge cases: machines without chromium or node, or without playwright-core installed under tests/browser/node_modules, have to skip rather than fail. I check for the package.json and point to scripts/install-deps.sh in the skip message. The script path is built from TOVEX_TEST_DATA_DIR. I still need to check that the `/../browser/` relative layout matches the repository and that install-deps.sh really installs playwright-core there. The search file uses CRLF line endings, and I should confirm the publisher splits on form feeds as I assume.

The test should pin down that the published viewer survives real interaction end to end: page turning, a single search hit on page six, the link from page two landing on page five, and the TOC jump to page four. All of these assertions live in the JS script and surface here through the exit code and its output. Both screenshots must exist afterwards.